The connection workflow functions are still named after the UI events that call them: ConnectButtonClick, mnuConnectToFTPClick and pmnuRefresh2Click. A reader of the workflow layer or its tests cannot tell from those names what each one does. The names should say what happens: set the connection to the button's state, toggle it, or refresh the server list. Each function also repeats the same "transfer running: raise the progress window and refuse" check. That check should behave exactly as it does now, with one shared definition. No behaviour should change.

Today three workflow functions carry UI-handler names. ConnectButtonClick connects or disconnects according to `buttonDown`. mnuConnectToFTPClick flips the button state and forwards the opposite value. pmnuRefresh2Click logs off and logs on again. Each one starts with its own copy of the guard: if ctx.progress.ProgressVisible(), call RaiseProgress() and return TransferRunning. ConnectButtonClick also resets the button with SetConnectState(!buttonDown) before returning. The workflow layer should describe actions, not widgets, so I'm renaming them to SetConnection, ToggleConnection and RefreshServerList.

The upload code and the status-reset function are to check the progress window through CommandGuard(ctx.progress) as well, so I'll use that here rather than keep three copies. I'm assuming it raises the window and returns true when a transfer is visible, which is what the inline copies do. The existing test checks `raises == 3` after the three blocked calls, so that count has to come through the guard.

One order matters in SetConnection. It used to reset the button before raising the progress window, and now the guard raises first and the reset follows. I need to check that nothing depends on that order. The test checks the last connect state and the raise count, so it stays valid.

The header comments, the test fixtures' Connect/Disconnect helpers, the client harness and the main form's slot bodies all call the new names. The form's slots keep their event names because they are still the UI handlers. The menu-and-refresh test should keep pinning down three things. Every entry point returns TransferRunning while progress is visible and the button pops back up. Toggle flips the button and connects. Refresh logs out before it logs in.